The two link server host programs each carry their own copy of the same startup code. Each has its own command-line loop for -Embedding, /Embedding, --register and --unregister, its own usage text, its own factory functor that makes a server per activation, and its own class-object publishing. The copies have already drifted: one records that a server was ever created and the other does not. I want both hosts to share one version of this behaviour, so that a fix or new option lands in both at once. Only each host's extra options and platform details should stay separate.

Today this host's main walks argv by hand. It returns Register() or Unregister() as soon as it meets --register or --unregister. It sets embedding for -Embedding or /Embedding. Any other argument ends in a local Usage() that prints "orra_linkserver_host: <message>" plus a usage line and returns 2. After COM starts, it builds a comsupport::StaticClassFactory around a MakeServer that hands out linkserver::CreateLinkServer over KernelSections. It then calls CoRegisterClassObject with CLSID_OrraLinkServer, CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE, and prints the HRESULT if that fails. The other host has a near copy of all of this. Its MakeServer also sets g_everCreated, and its loop also accepts --grace MS.

I plan to move the common pieces into a shared HostProcess.h in a linkserver::host namespace. ReadCommandLine returns a CommandLine holding a Command, the embedding flag and a problem string. Usage takes the problem and the host's own synopsis. MakeServer takes the sections and a pointer to the ever-created flag. ServerClass is the factory type, and Publish does the registration. For host-specific arguments I pass ReadCommandLine a callback rather than a table of known options. The callback gets the argument and a reference to the index, so the other host can consume the value after --grace and check its range itself. It returns an empty string to accept the argument or a message to reject it. This host's callback always rejects, with the same "unknown argument '...'" text as before. Flag tables would not fit --grace's parsing and bounds cleanly.

Details to keep. The parse must still stop at the first --register or --unregister, and an unknown argument placed before one of them must still give usage. The usage output and exit code 2 must stay as they are. Publish has to keep printing the failure with its HRESULT, since main now only checks a bool before calling CoUninitialize and returning 1. Passing &g_everCreated means this host now records first creation too. The flag probably needs declaring here if it isn't already, and whether this host should act on it still needs a look. Both hosts drop comsupport/ClassFactory.h in favour of the shared header.

Tests should cover the command parse. That means each command alone, both spellings of Embedding, an unknown argument giving the exact problem text, and ordering: register before a bad argument returns register, and a bad argument first returns usage. They should also cover a callback that consumes the next argument, and --grace at the end with no value falling back to the unknown-argument message. For MakeServer, a test should check that a successful creation sets the flag and a failed one leaves it clear.